When a simulated game goes wrong, there is no way to keep it and play it again later. The simulator needs a way to save each game's record during a play run, and a replay command that plays a saved record again and checks every turn. It should report whether the game reproduces exactly, diverges at a named turn, or cannot be read.

Today the Command enum stops at play, turn, deal, bench, merge and help. Options carries a turn_files folder for play, but nothing lets a run write out whole games, and no command reads one back. I add a replay value to Command and an optional records path beside turn_files. The play setup passes records through, and run_play creates that folder the same way it creates the turn-files folder, looping over both. I reuse inputs for replay's single record file rather than adding another path field, since merge already fills inputs from positional arguments. The comments on turn_files and inputs change to say replay uses them too.

The option specs have to let --log and --turn-files apply to replay, and keep --records for play only. The dispatcher needs a case that calls run_replay. A test should pin down the three exit codes: 0 for an exact replay, 1 for divergence naming the turn, and 2 for an unreadable or damaged record. It should also check that replay refuses --records.